The sync library has channels, latches and sequences, but nothing for starting a handful of background tasks and then joining all of them. Callers currently juggle raw threads and counters by hand, and it is easy to leak a thread or outlive captured state. The library should offer a small task group. It lets you launch callables, ask how many are still running, and wait for all of them. Captured state must be released by the time the wait returns, the group must be reusable afterwards, and destroying it must block until running tasks finish.

The sync tests today cover the channel, Latch and sequence primitives. There is no way to fan out work and join it. I want a TaskGroup in base/sync/task_group.h with three operations: Go, which starts a callable; Running, which reports how many tasks have not finished; and Wait, which blocks until that count is zero. The destructor must also wait, like std::jthread, so a group going out of scope never leaves a task touching freed stack state. The subtle requirement is that each task's callable, and everything it captured, is destroyed before Wait can return. If the counter is decremented while the closure is still alive, a caller could see Wait return while a shared_ptr capture is still held. So each task should destroy its function object first and only then signal completion.

The tests should pin down that contract. The first test starts three tasks that block on a Latch and each capture a copy of a shared_ptr. The local copy is dropped before the tasks are released. Running must read 3 while they are blocked and 0 after Wait. A weak_ptr must be expired once Wait returns. Calling Go and Wait a second time must still work, so the group's state has to reset cleanly. The second test covers the destructor. A task waits on a Latch that a separate jthread sets after a short sleep, and the test checks that the task's flag is true right after the group's scope closes. That only holds if destruction joins the task.